With --no-prompts, qelexport ignores every option flag that would fill the options dialog, and is meant to warn about that. Today the warning is incomplete. It fires only for --game-path, the mesh or animation switches, or --static-frame. Giving only --no-ik, --geometry, --common-texture-source or any other dialog flag ignores it without a word. The warning also never says which flags it means. It should appear whenever any dialog flag is given, and list those flags as the user spelled them ("--no-ik"), in the order --help lists them. Users can then see exactly what was ignored.

Today ParseCommandLine registers the eight dialog check boxes with eight separate AddSwitch calls. Each call passes a name, the CommandLine field it fills, and a help text. The caller that warns about --no-prompts tests its own hand-picked subset: gamePath, mesh, animation and staticFrame. So the set of flags the parser knows and the set the warning checks are two separate lists that have already drifted apart. That drift is the bug. The warning is also a single fixed sentence that names nothing.

The fix needs one source of truth for the switches, used both to register them and to report them. I'll turn the calls into a constexpr table, kSwitches, of name, pointer to the std::optional<bool> member of CommandLine, and help text. AddSwitch then takes an entry and binds the callbacks to out.*field, which is the same reference the lambdas captured before. Registration becomes a loop, and the order stays as it is now. A second hand-maintained list inside the reporting function would only recreate the drift. Member pointers let the parser and the reporter walk the same entries without any per-field code.

The new function, DialogFlagsGiven, belongs next to the parser. It reports the three string options first, then each switch, then --static-frame. That matches the order in which ParseCommandLine adds them, so the header can promise "the order --help lists them". A switch whose optional holds a value is spelled "--" + name when true and "--no-" + name when false. If both --mesh and --no-mesh are given, only the surviving value is reported. That is what the export would have used, so it is the honest spelling. Flags that are not dialog fields, such as the log path, tools dir and --no-prompts itself, must stay out of the list. The header does not declare the function yet, so it needs the declaration, and I should check that it includes <vector> and <string>.

The caller in Run then asks for the list and, under --no-prompts, prints the flags joined by spaces inside the existing message. This is a separate file that I change together with this one.

Tests should pin the behaviour down through the command as run. Each dialog flag given alone with --no-prompts must produce the warning naming it. That especially covers the ones missed today, like --no-ik, --common-texture-source and --current-range-only. A negated switch must appear as "--no-…". Several flags must appear in help order whatever order they were typed in. With --no-prompts and no dialog flags, there must be no warning at all. A direct unit test of DialogFlagsGiven on a parsed CommandLine would also cover the last-one-wins case cheaply.